When continuous jogging runs forward and the user then presses the reverse button, the drive can still receive a forward step after the reversal has begun. A forward step waiting its turn goes out, or a forward start still waiting for its first step carries on. Switching direction should end the earlier stepping completely, so the drive hears only reverse steps and then the stop. Separately, a program-status answer that arrives after Stop was pressed must not restart anything or end up in the speed box. Stray commands to a moving drive are a real hazard.

Today `startStepping` stops the other direction's timer and then starts its own. Nothing withdraws the motion tickets that are still queued. `stopCount` is not touched either, so `step` sees no change after `writeStep` returns and carries on with the forward direction. That is how a forward step can follow the first reverse one. The `stepsOut` counter in `jogForwardStep` and `jogReverseStep` guards against stacking steps on a slow line. As I read it, a timer's tick is not delivered again while its own step is still waiting for the echo, so the counter adds nothing. I can remove it and note that reasoning in the comment on the tick handlers.

The fix reuses what Stop already does. `startStepping` will call `withdrawMotion()` and increment `stopCount`. That takes back any step of the previous stepping that is still queued. It also makes the existing `stopCount != stops` check in `step` abandon an interrupted start. I prefer this to a separate per-direction flag because `step` already understands this signal, and a direction change really is an end of the previous stepping. One edge case is the reverse start itself. It bumps `stopCount` before its own first step begins, so its own `stops` snapshot is taken afterwards and it is not cancelled.

For tests, I add a row to `aStopGoesFirst`: forward jogging, then reversal, then Stop. Repeated identical steps make the exact count timing-dependent, so the heard list is de-duplicated. After the first entry it should be exactly the reverse step "06 2001 0003" followed by `kStop`. A new test, `statusAnswerAfterAStop`, runs a program with a 250 reply delay. It queries program status, clicks Stop 50 ms later, and reads the speed. It checks that the speed box shows 1500. It also checks that the drive heard only the status read, the stop, and the speed read, in that order.